A one-shot timer and a series rule can end up listed in Kodi with the same client index. Client indexes come from a hash of the server id and are only made unique within their own list. Kodi, though, keeps timers and series rules in one list keyed by that index. When a timer and a rule hash alike, one hides the other, and deleting the rule can hit the wrong entry. Indexes should be unique across both lists. An entry that clashes with nothing should still keep its hash, so stored Kodi data stays valid.

Today AssignClientIndexes gives each entry of a listing the index it held in `previousIds`, if that index is still free in `listing.ids`. Any other entry starts at the hash carried in its client index and steps with NextClientIndex until it reaches a value `listing.ids` does not hold. ReadTimers and ReadSeriesTimers each call it on their own listing. So the check covers only the list being built. A series rule can take the same value as a one-shot timer, and Kodi cannot tell the two apart because it merges them into one list by client index.

The fix is to make "taken" mean taken in either list. AssignClientIndexes gets a set of the other list's indexes. One small predicate checks `listing.ids` or that set, and it is used in both places: where a previous index is reused and where the hash is probed forward. I prefer this to giving timers and rules disjoint index ranges, for example by offsetting one kind. An offset would move every rule off its hash even when nothing clashes, and that breaks what stored Kodi data expects. Probing against the other set changes an index only where a real clash exists.

The other list's indexes come from the maps the manager already keeps. LoadTimersInternal copies the keys of `m_seriesTimerIds` under `m_dataMutex`, next to where it copies `previousIds`. LoadSeriesTimersInternal does the same with `m_timerIds`. ReadTimers and ReadSeriesTimers each take the set as a new parameter that defaults to empty, so existing callers and tests still compile. The header comment has to say that clashes with the other list count as well.

Ordering matters. Each load reads the other list's last stored indexes, so whichever list loaded first keeps its hash and the later one moves aside. If timers are read first, a rule that clashes moves to the next value. The other list is only a snapshot, and a refresh of one list can pair with a stale copy of the other. I think this is acceptable: the next refresh settles it, and previous indexes are kept unless the other list now holds them. One edge case needs care. If a timer has just claimed an index a rule held before, the rule must give that index up instead of keeping it, and the shared predicate covers that. The probe loop ends as long as the taken values are finite, which they are.

An existing test will change meaning. In ClashingTimersListAndDeleteApart, two timers are listed at Clash and Clash + 1, and their rules used to reuse Clash and Clash + 1. Now the rules must skip the values the timers hold, so they land at Clash + 2 and Clash + 3. Each episode's parent index still has to point at its own rule, and the expectations need updating to show that.

A new integration test should set up one timer and one series rule whose ids hash alike. It should check that both are listed, with the timer on its hash and the rule on the next value. Then it should delete the rule and confirm that only the series timer disappears on the server. The timer must stay listed with the same client index after the refresh, because a later reload must not shift indexes that no longer clash.